The conversion from the form template's dialog units to logical pixels is private to this one dialog file. Other Qt dialogs need the same conversion. Every dialog should use one definition, so layouts scale the same way and neighbouring controls keep their spacing everywhere.

Right now this file keeps `DialogUnitsToPixels` in its anonymous namespace. It scales x by 1.5 and y by 1.625. It rounds each edge on its own with `std::lround` and takes width and height as right minus left and bottom minus top. Rounding the edges separately is the point: a control that starts where another ends shares that pixel edge exactly. For example, x=1 maps to 2, and x=1 with width 1 ends at 3, so the control is 1 pixel wide and abuts its neighbour. Copying the function into each dialog that needs it would let the copies drift. So I move it into the shared Qt helpers header, include that header here, and delete the local copy.

The shared version must keep exactly the same factors and the same per-edge rounding, or every existing layout shifts. Once the local copy is gone, I should check whether this file still needs `<cmath>` for anything else. I also need to make sure no name clash or ambiguity appears with other helpers in the `plim` namespace. The header's signature must match the current calls, so they compile unchanged.

A test should pin the conversion of a few rectangles. In particular, two adjacent rectangles in dialog units should map to pixel rects that meet with no gap or overlap.